When the desktop has no application for a shared file, xdg-open fails, but the share sheet still only says "Opening with the desktop's application" and nothing else happens. The user needs to be told that the open failed, not left waiting. Today the failure only reaches the log.

SystemUrlOpener::open spawns xdg-open, reports success once the spawn works, and tracks the bare pid in gChildren. reapChildren later runs waitpid with WNOHANG and logs a non-zero exit status, and that is all. The URL is no longer known at that point, and there is no way to tell the owner. So the UI that already reported the open as begun never learns that it failed. The fix is to let the owner pass an optional failure handler when it constructs the opener. Each child then carries its pid, its URL and a copy of that handler. The default constructor stays, so existing users and test doubles keep working.

The handler must not run under gChildrenMutex, because it could call open again and deadlock. I'll gather the failures while holding the lock and post each one to the main queue after releasing it. That also keeps the handler on the main queue, as the UI expects. I'll mark status 3 in the log as "no application". A signal-killed child has no WIFEXITED, so it stays unreported, as it is today. In main, the handler shows a toast with open_failed, and that string probably still needs a look in the localisations. The test should use a fake xdg-open that exits 3 and check that the handler fires exactly once, with the same URL and status 3.